In the test for the generate option's difficulty:seed parsing, the table of cases packs two entries onto most lines, with uneven spacing. It is hard to scan and awkward to extend or review. Each case should be on its own line, and no case or its expected result should change.

The `cases` array in TheGenerateOptionTakesADifficultyAndASeed sets most entries side by side, two to a line. Only the last one, "5 :1", already sits alone. The padding between pairs is uneven, and the long "1000:2147483647" entry pushes its neighbour out of alignment. This is probably what a formatter left behind when the table was first packed. Adding or removing a case means reflowing its neighbours, and a reviewer has to read across to match each input with its expected result.

I will put one case per line in the existing order. Every string, ok flag, difficulty and seed stays as it is. That includes the edge cases: 2147483647 is accepted and 2147483648 is rejected for the seed, 1000 is accepted and 1001 rejected for the difficulty, a missing or empty seed is rejected, and so are a stray space and a non-numeric part. Only the layout changes, so the loop over `cases` and what the test checks stay the same. No other test needs to change.